An export writes its own ImageMagick policy file and puts it ahead of the user's settings. It tries to merge the user's limits into it, so it has to parse the user's policy files. Any form it cannot read leaves those limits partly unknown, and the export may not hold every limit ImageMagick itself would apply. Temporary disk is capped per call, not per export, so pages drawn in parallel can together use far more disk than intended. A policy file that is a FIFO, a device or a folder should refuse the export at once, naming the file, before any page is drawn. The user's own settings should reach ImageMagick unchanged, and no policy file of the export's should be written.

Today each page's magick call runs with MAGICK_CONFIGURE_PATH pointing first at the export's folder, where the export writes a policy.xml from image_command_policy. That file names width, height and area at the export's pixel bound and a fixed disk value. Where the user's own folders set a lower value, it writes that value instead. When the user's files could not be read to their end, it drops the limits they did not name. So the export reimplements part of ImageMagick's policy reading and can still disagree with it. The disk figure is one number per call. With pages drawn in parallel, nothing bounds the export's total temporary disk.

I want ImageMagick to read the user's settings itself, exactly as the user has them, and the export to state its own bounds on the command line. So each call gets "-limit width", "-limit height" and "-limit area" at resource_limits().max_image_pixels, plus "-limit disk", after the command's name and next to the existing thread cap. ImageMagick then takes whichever limit is tighter, from every policy file in whatever form, with no parser of mine in between. The folder stays only as MAGICK_TEMPORARY_PATH for the pixel cache. MAGICK_CONFIGURE_PATH is passed through as the caller set it.

Because ImageMagick will open the user's policy files directly, a policy.xml that is a FIFO, even behind a link, could block the read, and a device or a folder makes no sense there. Before any page, I collect every place ImageMagick looks: the entries of MAGICK_CONFIGURE_PATH in order, then the system's, then $XDG_CONFIG_HOME/ImageMagick, $HOME/.config/ImageMagick and $HOME/.magick. I stat each path, following links. A path that exists but is not a regular file fails with "failed to prepare image tool folder: ImageMagick policy <path>: not a regular file". Missing files and regular files, including links to them, pass.

For disk, each page gets a need: the page canvas twice, plus each source and its resize's intermediate and output images, at CACHE_BYTES_PER_PIXEL. That need becomes the call's "-limit disk". The call holds it from a budget of max_export_disk_bytes while it runs, so pages that would exceed the budget together wait for one another. A single panel whose need alone exceeds the budget is refused by page, panel and source before ImageMagick starts, with the MB figures in the message. compose_words no longer takes a trailing thread count, and canvas_probe_words takes a list of limits, so those tests change too.

In this test file, without_thread_cap becomes without_limits. It strips every leading "-limit" triple, checks the pixel values and a positive disk value, and requires that width, height, area and disk all appear. The policy-folder test now checks that MAGICK_CONFIGURE_PATH arrives unchanged and that the user's folder stays empty. The old tests of image_command_policy merging go away.

The new tests should pin down several things. image_policy_files lists the user's entries first and the three home places last. Each non-regular case refuses the export quickly, with a timeout scaled by SANITIZER_SLOWDOWN, with that exact message, no magick call and no leftover temp folder, and a regular file or link then exports fine. With four pages under a 100 MB budget, every call carries the computed disk need and runs alone. A 4000 x 3000 picture is refused with "367 MB" against "100 MB", with no new magick call.